Controls have no way to keep themselves against an edge of their parent or to fill it. A panel or form that is resized leaves its children where they were. Layout files cannot say "Align" either, so every screen has to position its toolbars, status bars and side panes by hand. I want the familiar Align property, with the values alNone, alTop, alBottom, alLeft, alRight and alClient, set from code or from a layout file. Aligned children should follow their parent whenever its size or their own sizes or visibility change. Inside a panel they should stay within the bevels.

Right now TControl::SetBounds stores the four values and notifies the peer, and nothing else. TWinControl inherits that behaviour unchanged. InsertControl sets the parent, fixes up the font and creates a handle, and no part of the control tree knows about edges. A form that the user drags larger keeps every child at its designed position. So the need is a property stored on every control, plus a layout pass owned by the container.

I'm putting FAlign on TControl with an Align/SetAlign pair and an "Align" entry in the property table, using AsEnum with the Delphi-style names so layout files read naturally. The layout itself goes in TWinControl::AlignControls. It walks the children in five passes: top, bottom, left, right, then client. Within each pass it keeps the order of FControls and shrinks a working rectangle as it goes. Edge controls keep their own height or width, and the client ones get whatever remains. Hidden controls are skipped, so their space goes to the others.

Where the children may go is not always the client area. A panel's bevels eat into it, so I'm adding a virtual AlignRect. By default it returns the full client rectangle, and TCustomPanel overrides it to inset by FBevelWidth for each of the outer and inner bevels that is not bvNone. The three bevel setters then have to realign as well. I could have folded the inset into ClientWidth/ClientHeight instead, but other code probably relies on those meaning the whole client size, so a separate hook is less risky.

Several events have to re-run the layout. The parent realigns when an aligned child changes its bounds, because a taller top bar pushes everything below it. It also realigns when a child's Align changes, when an aligned child's visibility flips, and when an aligned child is inserted. A TWinControl realigns its own children when its width or height changes. So I'm overriding SetBounds there and comparing against the old size before calling the base. A form gets its client size from the peer, so TCustomForm::PeerBoundsChanged has to call AlignControls. It does that after updating FClientWidth/FClientHeight and probably before the resize handlers run, so those handlers see the children already placed.

The obvious danger is recursion. AlignControls calls each child's SetBounds, and for an aligned child that calls back into the parent's AlignControls. An FAligning flag, set for the duration through TScopedValue, turns those nested calls into no-ops. Overflow is the other edge case. When the edge controls ask for more than the rectangle holds, I clamp the amount subtracted to the remaining width or height, never below zero. The control itself keeps its requested height or width. The client control gets a size of at least zero, never a negative one. A consequence worth knowing: a user who sets Left on an alTop control sees it snapped back, which is intended.

Tests should pin down several cases. First, the pass order: a top, a bottom, a left, a right and a client child in mixed insertion order end up in the expected rectangles. Next, two top controls stack in insertion order. Hiding a top bar should let the client grow, and so should shrinking its height. Inside a panel with both bevels raised, children sit at twice the bevel width from each side. Resizing a form through its peer should re-lay out the children. Over-tall edge controls should leave the client at zero rather than negative. Finally, "Align = alClient" in a layout file should be parsed and applied.